In the shop's buy list, once the quantity step is open, moving the cursor with the arrow keys leaves the mouse pointer where it was. The pointer should follow the cursor onto the selected row, so a player switching between keyboard and mouse doesn't click the wrong item.

In the buy list, pressing enter on an item moves to shop_step_quantity. Other steps already bring the pointer to whatever they ask next, as the earlier test about each step shows. Key navigation within the list, though, probably only updates shop.list.cursor_row and never moves grp_input's pointer. The fix belongs in the key handler: whenever the cursor row changes, warp the pointer to the row's place, x 380 and y 84 plus 30 per row. I'd rather compute that from the row than from the pointer's previous position, so repeated presses can't drift. Whether the pointer should also move when the row doesn't change, at the list ends, still needs a look.

The test opens a three-item list and confirms the quantity step and item_count. It presses down twice, and after each press checks that cursor_row is 1, then 2, and that the pointer sits at (380, 84 + 30·row). It finishes with MODE_LEAVE so later tests start clean.